Saving files is fragile in a few ways. When a save replaces an existing file, the new file does not keep the old file's permissions. The temporary file used while saving can end up opened over a file that already exists. When several steps of a save fail, the error message may give the reason from a later step instead of the first one that failed. Also, converting to a new file clears the user's text before the result has been saved. If that save fails, the user's work is gone. Saves should keep permissions, report the true cause of a failure, and never lose text.

Today WriteThroughTemporary builds a temporary name from the target's name and a random number, then opens it with fopen "wb". That call opens any file already at that name and truncates it. The temporary is created with the process's default mode, so when it is renamed over the target, the replaced file's permission bits are lost. A file that was read-only for others, or executable, changes silently. The error reporting works through a chain of booleans. For example, a failed fsync overwrites the reason before fclose is checked, and if write itself failed, the reason is taken only after fflush and fsync have run and may have changed errno.

I will create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST with a fresh random name, up to 100 attempts. Any other error stops the loop at once, because retrying will not fix something like a permission or disk error. Before writing, I stat the target and, if it exists, fchmod the descriptor to its mode masked with 07777. This way the rename keeps the permissions. A failed fchmod is ignored on purpose, since the save itself is more important. I then wrap the descriptor with fdopen so the existing write callback, which takes a FILE*, stays the same. If fdopen fails, I record the reason first, then close the descriptor and remove the temporary. Doing it in that order keeps errno from being overwritten.

For the reasons, a small step helper records SystemReason only on the first failure. fflush and fclose always run, so the stream is always closed, but fsync and rename run only while everything still succeeds. That way the message names the first real cause. The existing cleanup still removes the temporary when any step fails. The fsync check still treats EINVAL as acceptable, which covers targets that cannot be synced.

The converter side needs two new things from Workspace. The first is replaceAllBytes, which splits a byte string the same way load does. I get it by moving the body of load out, so load becomes the directory check, a call to ReadFileBytes, then the split, with no change in behaviour. The second is takeFrom, which moves another workspace's text_ and ends_ over, leaves the other one empty, and sends workspaceReset to both observers. With these, ConvertToFile can load and save the result in a separate Workspace and swap it in only after the save succeeds. ConvertInPlace can restore from an already open staged file rather than reopening a path that might have disappeared. Moved-from vectors are probably empty already, but I clear them explicitly so the "leaves it empty" contract does not depend on that.

The other cases I need to consider are these. The target may not exist yet, in which case stat fails and the file keeps mode 0666 as reduced by the umask. The directory may not be writable, in which case the loop stops on the first error and reports it. A leftover .part file may sit at the chosen name, in which case it is never truncated and another name is tried.

Tests should check the following. Saving over a file with mode 0640 or 0755 keeps that mode. A pre-existing file at a possible temporary name is left untouched. A failing save leaves no .part file behind, and its message contains the first cause. replaceAllBytes splits on CR LF, LF and lone CR exactly as load does. takeFrom empties the source and notifies both observers. ConvertToFile leaves the user's text in place when the save under the chosen name fails.